When a page fails to print or to be written to PDF, the error message opens with a generic line, "ページ N を印刷できませんでした。", and the real cause comes after it. That cause is the file involved and what went wrong, such as a missing picture or a full disk. Readers have to look past the header to find the file at fault. The message should open with the cause and its file. After that it should say which page failed, and last what became of the pages before it.

Today `pageFailedText(page, cause)` puts the page line first, then a newline, then the cause. Each caller then appends its own follow-up after a blank line. In `printIntoFile` that follow-up says the earlier pages were saved to a file, could not be saved, or that no PDF was made. In `PrintPages` it says how many pages were already printed, and only when that count is above zero. The order is fixed inside the helper, so the file name in the cause always lands after the page line.

I will give the helper the cause, the page number and the "before" text, and have it lay out the whole message. It puts the cause first, then a blank line, then "ページ N は印刷できませんでした。". If the before text is not empty, it follows on the next line. Reordering at each call site instead would keep two copies of the separators, and they would drift apart. With one layout, the empty-before case from `PrintPages` ends cleanly with no trailing newline. The wording also changes from を to は, because the sentence now reports a result after the cause rather than announcing it.

The tests have to pin down the new order. For a broken page 3, the message should start with that cell's `picturePath`. It should also contain the new page sentence and the PDF path. In the full-disk test, the message should start with the escaped PDF file path and ": ", then the disk-full text, then the page line, then the saved count. Moving the page number changes the capture groups. The page number is now group 2 and the saved count stays group 3, so the "one page fewer" check has to compare 3 against 2.